When the proxy sends its own error reply, it ignores whether parsing that reply succeeded. If parsing ever fails, the reply still goes out described by a partly filled record. In that case the connection should be closed and nothing sent. The failure should also be traced.

Today conn_write_error_reply frees the old reply, initialises a new one over the buffer with http_init_reply, and calls http_parse_reply. It discards the result. It then bumps buf->refs and hands the buffer to sockets_write with conn_write_error_reply_cb. The head being parsed is one the proxy generates itself, so it should always parse. But if it ever doesn't, c->reply is only partly populated. The callback or later code would then act on a record that describes the reply only in part.

I'll compare the result against HTTP_PARSE_OK. On any other result I'll trace via conn_trace, call conn_close and return before taking the buffer reference. Returning before buf->refs++ matters, because otherwise the reference would leak with no write to release it. I'd rather not assert, because a crash in the proxy is worse than dropping one connection. I still need to check whether conn_close releases c->reply and the buffer the way the callback path would. A test should force a parse failure and check that the connection is closed, no write is issued, and the refcount is unchanged.